The standard error names ("com.korvan.quil.std.errors.invalid_argument", "…internal_server_error", "…not_found" and others) are spelled out in several places today: as constants on ApiMethodHelper, as a second set in the JSON/error-code header, as literals in tests and examples, and in doc comments. Callers, tests and generated bindings should share one public set of names, so that a typo or drift cannot make two parts of the bindings disagree about an error's name.

Right now ApiMethodHelper carries its own kInvalidArgument and kInternalServerError as static constexpr string_views. The JSON helper header next to the ErrorCode enum defines kInvalidArgument, kInternalServerError, kServiceUnavailable and kUnauthenticatedError again. Tests, such as the method-signal test, declare yet another local kInternalServerError, and the example and the stub test compare against raw literals, including not_found, which has no constant at all. I will move these into one shared header, quil/error_names.h, as ErrorNames::kInvalidArgument, kInternalServerError, kNotFound and the rest. Then I delete the copies in ApiMethodHelper and in the JSON header, which also lets ApiMethodHelper drop its <string_view> include. I point the doc comments in ApiMethodHelper, the method signal, the stub filter and the result filter at the names instead of repeating the strings.

The values do not change, so no error put on the wire changes. Every user of ApiMethodHelper::k* or the old JSON-header constants needs a look and has to switch to the new names. Some call sites take `const std::string&`, so they need std::string(...) or a parameter of type string_view, as in the example's IsError. The tests should pin down that ValidateError still lets the bindings' own errors through by these shared names. They should also check that the method signal and the stub report exactly ErrorNames::kInternalServerError and kInvalidArgument.